When an IFD holds the same tag more than once, the summary takes the maker name and thumbnail length from the first entry, while the copy probably uses the last, so the two can disagree. Also, a Make tag stored with the rational type comes out as numbers like "1/2/" instead of its bytes. Both should follow the last entry, and the maker should always be its raw bytes.

In the first pass over an IFD, the loop walks the entries backwards so that the first entry of a tag wins. That covers both the 0x0202 thumbnail length and, in IFD0, the 0x010F make. The make is read through Value, which turns type 5 (rational) into slash-separated numbers and returns the stored bytes for every other type. The intent is that the copy keeps the last occurrence of a duplicated tag, so I still need to confirm that against the copy path. Once confirmed, the summary should match it. The simplest fix is to walk the entries forwards, 0 to n, and let later assignments overwrite earlier ones. The bad flag still stops the loop early in either direction. The thumbnail-length read keeps its 2-byte width for type 3 and 4 bytes otherwise.

For the make, the maker name is a byte string whatever type the file claims. I don't want a malformed rational type to turn it into numbers. I'll pull the non-rational branch of Value into a small Stored helper: inline bytes at e + 8 when Size is 4 or less, otherwise bytes at the offset. Value then uses Stored for its own fallback, and the make lookup calls Stored directly. This avoids duplicating the offset-versus-inline logic. Tests should cover three cases. With two 0x010F entries, the later one is reported. With two 0x0202 entries, the later length is reported. A Make entry typed as rational yields its raw bytes.